The similar-artist rows give a name and stars and nothing more. The service's answer can now say which sources named each artist and how strongly, for example ListenBrainz 82 % and Last.fm 76 %, but the browser drops that. Users should see it in two places. The first is a tooltip on each artist row. The second is a second line under the artist's caption, above the links. Answers from an older service, which carry no sources, should look as they do today. Users also want links that work on any Linux desktop with a browser: MusicBrainz, ListenBrainz, Bandcamp, Wikipedia, YouTube and Discogs.

Today CorrelationContainerNode::setCorrelations copies only the name and rating from each Correlation into a CorrelationNode. When the row is first selected, nodeWasSelected builds a plain TitleNode caption followed by the existing links, eleven rows in all. The header only forward-declares Correlation. It has to include Correlation.h so that CorrelationNode can hold a QList<CorrelationSource> taken straight from the record, and setCorrelations has to copy it. I keep the sources as the record gave them and format them late, rather than flattening them to a string up front. The tooltip and the caption line can then share one sourcesText. A MusicBrainz id lookup can also read the same list later.

For formatting, sourceDisplayName maps the known keys "listenbrainz", "lastfm" and "catalog" to ListenBrainz, Last.fm and a translated "Corvale's catalog". Any other key passes through as sent. Scores are rounded with std::lround, so 75.5 shows as 76 and 0.2 as 0. A source without a score is named alone. The list is kept in the order given, and no sources yields an empty string. For the caption I add an ArtistTitleNode subclass of TitleNode. Its secondary label is "Sources: …", and its row height is 29 with that label and 16 without. Its tooltip carries the full line, because a narrow column shortens it. The caption stays at index 0 either way, so the link positions don't shift. The musicBrainzId check only accepts a 36-character 8-4-4-4-12 hex form, lower-cased, because the id goes into addresses.

The new links sit after a third separator and bring the rows to 18. Existing tests that count 11 rows or 2 separators must change to 18 and 3. Tests should cover an older service with no sources, a single source, rounding and order, a catalog entry without a score, and an unknown key. A UI test should check both the row tooltip and the caption line.